The JSON output is loosely typed. Whole-number values arrive as strings, an empty or dash placeholder arrives as text, and fields that do not apply, such as a second heat sink or an unreadable controller clock, are sometimes left out. Scripts need numbers as numbers, missing values as null, and the controller clock as a plain local date-time.

Right now the JSON writers pass along the text that the display shows. A parameter such as Startfrequenz comes out as "…" rather than a number, and a placeholder dash is emitted as a string. readingJson only inserts heat_sink_2_c and controller_clock when they exist. It also formats the clock with QDateTime::toString(Qt::ISODate), which can probably add a zone suffix, even though the clock is the controller's local standard time. I will add a small converter for shown text. It trims the text, maps empty or "–" to null, returns an int when the whole text parses as one, and keeps everything else (decimals, times like hh:mm:ss) as a string. I am not guessing at doubles, so nothing is rounded or misread.

For the clock, I will build the value from the date and time parts joined with 'T', and return null when it is invalid. readingJson then always emits both keys, using null where there is no value. The tests should check that values like Startfrequenz and WE_Takt3 read back with toInt, that the placeholder becomes null, and that the keys are present on both controller generations.